When a document window or a list control is destroyed, its menu bindings stay live until QWidget's `destroyed` signal. That handler then immediately re-asks every enabler. At that point the object is half torn down, so enablers and handlers can reach freed controls or windows. Bindings should go away as soon as the owner starts to be destroyed, and menu state should refresh safely afterwards.

Today Watch connects to QObject::destroyed, removes the binding and calls UpdateEnabled right away. But `destroyed` fires from ~QWidget, after the subclass destructor has finished, and the children and window may already be partly gone. So the synchronous UpdateEnabled asks enablers about objects mid-destruction. I want two things. The first is an Unbind(target) that the owner calls at the start of its own destruction, probably through Registrations::Cut. It drops every binding whose key is the target or sits below it in the parent chain, because control bindings belong to children of the window. The second is that re-enabling is never done synchronously from these paths. Instead it is queued on the event loop and coalesced with a flag, so it runs once however often it is asked.

The `destroyed` path stays as a fallback, but it queues its update too. One edge case is the order of the flag reset: I clear mUpdateScheduled before calling UpdateEnabled, so a request made during the update schedules another one. The queued lambda is bound to `this`, so it probably will not run once MenuCommands is gone. Tests should check that destroying a window with bound controls calls no enabler synchronously, and that the items are re-enabled after the event loop runs.